The note pane has no way to make a table. I want a command that asks for a size such as "3×3" and puts a table of that many rows and columns at the caret, and that one undo takes back. It should refuse, with a message, any answer that is not rows×columns or is too large. I also want commands to add or remove a row or column of the table the caret is in, usable only while the caret is inside a table. Notes often need simple grids, and today users cannot make one.

TextCommands already ties editing commands to the pane: inserting a link, making bullet and numbered lists, alignment. Each keeps the commands' state in step through mirrorSelection. Links get their answer through an injected AddressAsker, so the header holds no dialog code. I follow the same pattern for tables. A TableSizeAsker returns the typed size, or nullopt when the user cancels, and the window supplies an input dialog. insertTable reads the text as two numbers joined by "x", "×", "＊" or "*". It rejects a count below 1 or above the row and column limits with a Prompter message. The header now includes QTextCursor because changeTable takes a function pointer, bool(*)(QTextCursor), for the row and column operations in TableEditing.h. I picked that over four near-identical members so that a single table can bind the commands.

The edge cases are blank input, which I treat like cancel, one-part or three-part answers, zero, and values just past the limits. mirrorSelection should turn the row and column commands on only while the caret is inside a table, so a test should check that they switch as the caret moves in and out. Tests should also check that one undo removes a whole inserted table and that a bad size leaves the document unchanged.